Every program-level test file carries its own copy of the same machinery: starting the built program with a fixed environment, feeding it a standard input that never brings a key, capturing its output into files, killing it when it hangs, reading files back, counting substrings and putting the test folder in place of "%". The copies have already drifted apart. The updater's copy, for example, waits forever for a hung program. I want one shared, tested way to run a program and read its results, so that the tarvel job, service and updater tests all behave the same.

Right now the tarvel job test file defines its own Outcome struct plus text_of, count_of, expand and run_program. Its run_program forks and gives the child a pipe for standard input whose write end the parent keeps open, so no key ever arrives. Standard output goes either to a file or to a descriptor the caller passes, and standard error always goes to a file. The child gets ORN_VIRTUAL_CLOCK=1 and an empty ORN_HOME, and "%" in each argument is replaced by the test folder. The parent polls waitpid every 10 ms and sends SIGKILL once more than 60000 ms have passed. The service test file has nearly the same code as run_tarvel, but it is tied to TARVEL_PATH and has no descriptor overrides. The updater test has a third copy that opens /dev/null for input, never sets ORN_HOME, and calls a blocking waitpid with no timeout. On top of that, the pty and wire-log helpers come from a link-specific support header.

Each program-level test file that needs to run a program has its own runner. I'm moving all of this into a shared support area. A program_run unit provides run_program, a ProgramRun result, RunOptions with stdout_fd, stdin_fd, orn_home and timeout_ms, plus count_of and with_dir, which handles both a single string and a vector. A files unit provides read_text, a wire_log unit provides read_wire_log, a pty_pair unit gives PtyPair a constructor and close_master, and the temp-dir fixture moves in with them. I pick an options struct over the positional descriptor parameters the job file uses today. The updater and service callers need different subsets, and a struct lets each one set only what it cares about without a run of -1 placeholders.

In the job file I'm keeping a thin run_job wrapper. It keeps call sites short and preserves the "%" behaviour: it applies with_dir to the arguments and passes the two descriptors through. The fixture's wire() becomes sent_bytes(read_wire_log(...)). Tests that opened a pty now construct a PtyPair and call close_master instead of closing the descriptor by hand. The popen-based verify test keeps its own shell command, but it uses with_dir to put the test folder in place of "%" in the arguments.

The environment is the subtle part. The old job runner set ORN_HOME to the empty string. The new exec_program sets it from options.orn_home and unsets it when that is null. I need to check that the default in RunOptions gives these tests what they relied on before: an empty or absent home, so the user's real settings never leak in. I also need to check that the updater, which never touched ORN_HOME, is not thrown off by it. The timeout default should probably stay at 60 s. That gives the updater a kill limit for the first time, which is an improvement, but its slow cases must still fit under it. When stdout_fd is given, out stays empty, exactly as it does now, and the title test depends on that.

The other users have to follow: the service tests call run_program with TARVEL_PATH and with_dir. The updater opens /dev/null as stdin_fd, closes it after the run, and reads results through the shared read_text instead of its Bytes-based text_of. Any remaining includes of the old link support header and the old fixture path probably need updating too, along with the build rules for the new support sources.

For tests, the existing suites mostly pin the behaviour down: exit codes, summaries, 398-line read-outs, the "%" expansion and the pty title sequences should all stay the same after the move. The shared pieces are small enough to deserve direct checks of their own. count_of should count overlapping occurrences. with_dir should replace every "%". run_program should report -1 for a killed child and leave out empty when stdout is redirected.